When one large text is relayed to many clients that read nothing, the server's memory should grow by a small multiple of the text, not once per client. Over plain sockets the queues share the relayed frame. Over TLS on the thread-per-connection engine, though, each stalled peer's handler encrypts the whole queued block at once, so every non-reading TLS client ends up holding its own full-size ciphertext. A few slow or hostile TLS clients can then multiply the server's memory. Reading clients must still get the text whole, and a regression test should guard this.

On a relayed message, the relay encodes one frame and every peer's queue refers to that same block, so plain connections hold the text once. The TLS path breaks this. In TIdSSLIOHandlerSocketOpenSSL::WriteToSourceNow, once SendPending(false) reports that nothing older is waiting, the handler passes the full size of the data to fSSLSocket->Send. For a 16 MiB frame, that turns the whole block into ciphertext in one call. When the peer's socket takes only a little, the rest of that ciphertext sits in the session's pending output. Every non-reading TLS peer therefore holds a private copy of the whole frame, and growth scales with the number of clients.

Ciphertext cannot be shared, because records are tied to each session's keys. The fix is to stop encrypting more than the socket is likely to take. I want a cap on how much plaintext one queued write encrypts at a time. I'll add MaxEncryptedAtOnce, 64 KiB, to TIdSSLPendingOutput, next to the comment explaining why, and clamp size to it in WriteToSourceNow before the Send. The caller already treats the returned count as what was taken, so the rest of the shared block should stay in the plain queue and be encrypted later, as the socket drains. A stalled peer then holds at most about one chunk of ciphertext plus a reference to the shared frame. I still need to confirm that every caller of WriteToSourceNow loops on a short count and does not assume the whole block is consumed. The branch that answers taken = 1 is separate, and I'll leave it alone.

The completion-port engine's TLS handler still encrypts a queued block whole. I'm not fixing that here, so the test will skip the TLS case when EngineUnderTest() is iohIOCP, and the test comment will say why.

Measuring this needs care. Under ASan or TSan, the resident size is inflated by the quarantine of freed blocks, so I'll ask the sanitizer's allocator directly with __sanitizer_get_current_allocated_bytes. I detect the sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or with __has_feature under clang. A small HeapPeak class records a base value and runs a thread that samples the count every millisecond and keeps the maximum. Growth() stops and joins the thread and returns peak minus base. Without a sanitizer it returns -1. In that case the test falls back to a GROWTH line, in KiB, that the hostile peer prints. That is why the server's pid goes to the peer, which probably reads the server's resident memory. The helper needs a new "bigcast" mode that takes the count of stalled clients, the size and the pid, and reports "READER ok" when its one reading client gets the text whole. A 1 ms sample can miss a very short spike, but a per-client copy would last as long as the clients stall, so it would not slip past.

The test runs with 64 stalled clients and a 16 MiB text, once plain and once over TLS. It configures SSLOptions with the test certificate chain and key on port 0 before Start. It starts HeapPeak only after the server is up, so setup cost stays out of the base. It requires exactly one "READER ok", a growth of zero or more, and a growth below eight times the size.

That bound sits well below 64 copies of the text but leaves room for the frame, the reader's buffers and the encoding. Together these pin down that the text is held once regardless of how many clients there are, and that the reader still receives it intact.